The web settings in the Options struct (whether the pages are served, the port, the kitchen PIN and the takings PIN) still carry the old Italian, g-prefixed names: gWebAbilitato, gWebPorta, gPinCucina, gPinIncassi. Some other fields are already moving to plain English names, such as receiptPrinterName, posWidth and lockSuffix. The web group should follow the same convention so it reads consistently everywhere it is used: the web settings form, the web pages server, the option key table, the tests and the benchmark. Behaviour must not change.

The web settings form fills its controls from settings_.options() in Carica. It sets the checkbox from the enabled flag, the port box from the port number, and the two PIN boxes from the stored PINs through Testo. MostraIndirizzi builds the address list from the port. When a PIN cannot be saved, EsciPin puts the stored kitchen or takings PIN back in the box. Every one of these reads uses the old field names. Once the Options struct renames the WEB group to webEnabled, webPort, kitchenPin and takingsPin, this file no longer compiles until I update it.

It is a pure rename, so I change only the identifiers and leave the logic alone. The "secondaria" check on gMultiVorsa and gPrincipale stays as it is, and so do the validation messages in EsciPin. Those g-prefixed fields are outside the group I am renaming, and touching them now would widen the change for no gain. I could add temporary aliases for the old names, but a struct field rename fails at compile time wherever a reference is missed. A clean rename across all the users is simpler and leaves nothing stale behind.

The same rename has to reach every other user. That covers WebPages (ServeLePagine, Voluto, Applica), the PutBool, PutInt, ShowBool and ShowInt template arguments in the WebAbilitato and WebPorta key definitions, the WebPinTest assertions, and the benchmark that sets up the served pages. The INI key names (ABILITATO, PORTA, PIN_CUCINA, PIN_INCASSI) stay the same, so stored files keep loading. The existing test should still pin this down: a stored PIN reads back, a damaged takings PIN becomes empty, a port below 1024 falls back to 8088, and the enabled flag loads as true.